The graphics context cannot reach a real window. When a resizing control or a scale change asks it to resize, or a control asks to hide the mouse pointer, nothing happens, because the context only supports offscreen use. The VST3 wrapper never creates an editor view for the host. We want the plug-in's editor to appear embedded in the host's X11 window. Resize and cursor-hide requests should then reach that window, and offscreen use should behave as it does now.

Right now IGraphics has two protected virtual hooks, PlatformResize and PlatformHideCursor, and both are empty no-ops described as the offscreen default. The idea was that a platform subclass would override them. But the new X11 window (XcbWindow) takes an existing IGraphics by reference and runs beside it. It is not a subclass, and the VST3 editor session owns and creates the context on its own terms. So no override exists, and a resize or cursor request from a control goes nowhere even when a window is showing the context.

Subclassing per platform would tie the context type to the window system, and the editor session would have to know which concrete class to build. I'll give the context a non-owning pointer instead, mPlatformWindow, initialised to nullptr, set through SetPlatformWindow and read through GetPlatformWindow. The two hooks then forward to it, OnContextResize(needsPlatformResize) and HideCursor(hide), when it is set. When it is null they do nothing, so offscreen behaviour stays the same. The hooks stay virtual, so an existing override keeps working. The interface lives in a new IPlatformWindow.h, which this header includes.

Because the pointer is not owned, lifetime is the risky part. The window has to clear it, probably in its destructor or when the view is removed, before the context could call through it. I still need to check that XcbWindow does this. Other pieces go with it: XcbWindow implementing the interface, IPlugVST3::createView returning a view, and the editor session's saved scale feeding the initial pixel size. A test should pin down three things. Both hooks with no window set leave the context unchanged. With a fake window attached, each call is forwarded once with its argument. After the window is set back to nullptr, nothing is forwarded.